Painters can be created and queried for their kind, but there is no way to read or write a painter's stored binary form. There is also no way to make a standalone painter that belongs to no style, and no way to get or set an object's whole document as data. Scripts and plugins that copy, save or restore painters and objects need this, exchanged as Base64 text and kept exactly as given.

Right now IKorvanPainter only exposes PainterKind. The generic object interface that carries Guid and Identity has no data accessor either. A client can reach a painter only through a style's painter collection and has no means to serialise it. I plan to add GetData and SetData with a flags argument, fixed at 0 for now, that move the painter's binary form as Base64 text untouched. I use text instead of a byte array or Variant because it fits the std::string convention already used for Guid and Identity. Some callers write painter data as a block and need a Variant result, so a separate IKorvanPainterBlob carries a SetData that sets anOut to Empty. For a painter with no style, I add IKorvanObjectFactory, which the caller gets by asking the application for that interface. Its CreateObject takes a class code, with kocPainter = 3 carrying the painter kind as an integer Variant, instead of a new method on a style.

The object-level GetData and SetData take an aFormat argument. Only format 1, the Base64 document, is defined, and any other format raises. Every concrete object, painter and application class probably needs these methods implemented, along with any proxies or bindings. Tests should cover a byte-for-byte round trip of the Base64 text. They should also check that an unsupported format raises and that a factory-made painter reports the requested kind and has no style.